The batch tool's help text does not yet cover the new series subcommand or its options. Users need to find out from the help that `series FRAME.bmp...` takes `--regions REGIONS.json`, `--csv OUT.csv` and `--time mtime|name:PATTERN`. The help test should check that those usage strings appear, so they don't silently go missing later.

The test in TEST(Help, IsJapaneseWithEnglishOptionNamesWhereverItIsAsked) walks through a fixed list of strings and expects each one to appear in the help output. It also expects stderr to be empty. The list covers the ndvi and calibrate options, including `calibrate FRAME.bmp --white-rect X1,Y1,X2,Y2`, `--calibration CAL.json` and 較正ファイル. helpText is gaining a series usage line and option entries for --regions, --csv and --time. Without matching checks, those lines could be dropped or reworded and the test would still pass.

I'll append "series FRAME.bmp...", "--regions REGIONS.json", "--csv OUT.csv" and "--time mtime|name:PATTERN" to the existing list rather than write a separate test. The property being checked is the same: Japanese help with English option names, printed wherever it is asked for. Each string must match the help text exactly, ellipsis and pipe included. Option names shared with calibrate, such as --white-from, are already covered by the list.